When the stamp processor draws plain brush stamps in software, each piece of a stroke goes to GL on its own, and the next piece reads GL's pixels back before it draws. A stroke in several pieces should instead stay with the processor and reach GL in a single upload. The pixels GL ends up with must be byte-for-byte the same as before.

Today activePaintTexture() only returns the scratch texture from storedScratchTexture(). Every software-drawn piece therefore goes to GL at once, and the following piece reads it back. I want the processor to hold a piece's rectangle, so the next piece draws on it. That means any caller of activePaintTexture() has to see the held stamps first. So the public accessor will make the context current and flush when SoftwareStamps holds the name. I also need a private accessor that skips the flush. The stroke's own plain-stamp path uses it: the set-up at the top of paintStroke, the attach when not clearing, and the SoftwareDraw job with hold set.

I keep flushing on the public accessor rather than asking every reader to remember to flush, because then screens, undo and readers stay correct. The edge cases are when GL draws a piece itself (clipped at the canvas edge), noise drawn over the plain stamps, and a clear, which would wipe held pixels outside the stroke's pieces. Each of these has to call activePaintTexture() first. The test should compare output with and without the processor, asking for the texture between pieces or not. It should cover a piece GL draws in the middle and a piece inside the last one.